The message sink header and its RecordingMessageSink are moving out of the platform layer into base, but this bank-command test still includes platform/message_sink.h and uses platform::RecordingMessageSink. It must compile against the new location so the test suite keeps building after the move.

This test fixture builds a questionbank::TTesting in two helpers: stored(), which opens an exam and reads its questions, and examTitle(), which reads a title through GetGTest_Title. Both create a local xbase::Engine and a platform::RecordingMessageSink. They only need the sink so that TTesting can report messages. Once the message sink lives under base/ in the base namespace, the old include and the platform:: qualifier no longer resolve, so this file stops compiling.

The fix is just a rename. I switch the include to base/message_sink.h and qualify both sink declarations as base::RecordingMessageSink. I prefer this to leaving a forwarding header or alias in platform, because every other test and benchmark that builds a TTesting or TTHistory is being switched the same way. No behaviour changes. The existing assertions on OpenTest and the stored questions stay as the check. The only thing a build needs to confirm is that no reference to the platform sink is left anywhere.